The repayment schedule's print preview and chart window are built directly on Qt's print-support and charts libraries. That ties the whole application to those libraries even though most sessions never print or open a chart. I want both features to keep working as they do now when those libraries are available. When they cannot be provided, the user should get a reported error instead of a preview or chart, and the rest of the schedule panel should be unaffected.

Today `ShowPrintPreview` builds its own high-resolution `QPrinter` with the document name, A4 paper and 15 mm margins. It opens a 900×720 `QPrintPreviewDialog` and connects `paintRequested` to `PrintSchedule` under a wait cursor. `ShowChart` constructs a `ScheduleChartWindow` that creates `QChart`, `QLineSeries` and `QChartView` objects itself. Because of this, this file and the chart window both need print-support and charts headers and symbols directly. That is the hard dependency I want to cut.

Rather than keep scattered Qt Charts and `QPrinter` code behind `#ifdef`s, I'll go through one provider object obtained from `DeferredViewsOrReport()`. It returns null when the views can't be had, and probably reports why. The print path hands it a title and a callback taking a `QPagedPaintDevice&`. The page setup then lives with the provider. `PrintSchedule` and `MakeSchedulePrintLayout` have to accept `QPagedPaintDevice` and use `logicalDpiY()` in place of the printer-only `resolution()`. The chart window receives the provider, keeps a reference to it, and asks it for charts from a plain spec of titles and curves. That reference means the provider must outlive every chart window, which is probably fine for a process-wide object but needs a check.

For edge cases, the `Dialogs()` test hook still runs first and is untouched. A null provider makes `ShowPrintPreview` simply return, and makes `ShowChart` return nullptr, just as it does when there are no rows. The print callback captures `report` by reference. That needs a look, to confirm the preview still runs synchronously while `report` is alive. Tests should read curve data through `CurvePoints` rather than series objects. They should check that the point counts, the first and last periods, and the values still match the table rows.